When a drag starts inside a page, its data is checked target by target for "file:" addresses, but the check matches target names exactly. "Text/HTML; charset=utf-8" and "image/svg+xml" are read as plain text, so their character references are never decoded. A target of an unfamiliar name is read only as text, even though its reader might take it as HTML. Images are capped and scanned like text, so a large image cannot be dragged at all, and a picture whose bytes happen to spell "file:" is refused. Each target should be judged as its own readers will read it.

Today `page_drag_data` first refuses any data over `kMaxDragTextBytes`. It then sends "text/uri-list" to `uri_list_without_files` and "text/html" to `html_names_file_address`, comparing both strings exactly. It passes the WebKit custom pasteboard target to `any_reading_names_file_address` with `anywhere` set, and reads everything else as text through the same function. Two things follow from that. Any spelling of a type other than the exact lowercase one without parameters goes down the plain-text path, and images are handled like text.

I want one place that decides how a target's name says it will be read. It strips media-type parameters after ';' along with trailing spaces, and compares case-insensitively with `g_ascii_strncasecmp`, because media types are case-insensitive. The X11 selection names (UTF8_STRING, STRING, TEXT, COMPOUND_TEXT, _NETSCAPE_URL) stay exact matches. Any other "text/" type is text. "image/" types are images unless they end in "+xml", because SVG is markup that can reference files, so it has to be read as HTML would read it. GTK also offers ICO data as "text/ico" and "application/ico", and those need to count as images, or the "text/" rule would read "text/ico" as text. A name I don't recognise is read both ways, as text and as HTML, and refused if either reading finds an address. I could have mapped unknown names to text to mirror the current behaviour, but a page can invent any target name, and its reader may parse it as HTML.

Image data goes out unread, and this check comes before the size cap, so it applies whatever the size. An image reader doesn't resolve bytes as addresses, and skipping the scan also means the main thread pays nothing for large pictures. The cap still bounds every target that does get read. The URI list keeps its own path and returns its filtered list. Every other kind, known or unknown, returns an empty string when an address is found and nullopt otherwise, just as now. The WebKit data keeps its anywhere reading.

Some edge cases to handle. A bare "image/" with nothing after it doesn't count as an image, because the length check is strict. A "+xml" suffix on an image type means markup. Text with an apostrophe written as a character reference, in an unknown type, should still go through, since reading it as HTML finds no address there.

The header comment on `page_drag_data` needs to describe the new rules: unknown names, the image exemption, and the cap applying only to what is read. In the tests, "image/png" leaves the list of targets that must refuse addresses, and "image/svg+xml" and an unknown name take its place. I'll add cases for a capitalised HTML type with parameters, SVG with an encoded reference, and an unknown type holding HTML escapes. A further test should show that text targets are refused above the cap even at several megabytes, and that PNG-sized image data containing "file:///" comes back as nullopt under each image name, the ICO aliases included.